The wall matrix checks each table cell by what its column means, but never checks where heads and units sit. When a column widens to fit a long value such as "-123.456", its head and unit can end up over a neighbouring column, and nothing reports it. The matrix also gives every surcharge the sample's coefficient method, although a file can set a method for each surcharge, so walls on a rising slope are never exercised with mixed methods. The slope-wedge invariant also ignores the method. Both gaps should be covered, so that layout drift and method handling are caught across the matrix.

Today `Read_Tables` takes the head row above each units line. It splits the head row with `Heads` and each row with its cells, matches every head to a column, and checks every cell against that column's meaning. Positions are never checked. A head that has slid one column over still matches by name, so misalignment after a column widens goes unreported. I want a new invariant, `I_TABLE_HEAD_OVER_COLUMN`, that measures where each word stands and compares it with the span its column's cells cover over all rows.

Positions have to be counted in characters, not bytes, because symbols like "≥" are several bytes. Bytes of the form 10xxxxxx therefore do not advance the column. Words must also be joined the same way `Heads` and `Cells` join them, with "min N" style heads and "> 10" cells each counted as one word. Otherwise the counts of heads, units and cells would not line up with the columns.

The rule for a head or unit has two parts. It must share no character with another column's span. If it shares none with its own column either, no other column may be nearer to it. That second part catches a short head that sits in the gap between columns but leans toward the wrong one. Units exist only for some columns, so each column's unit slot comes from whether its `Spalte` has a unit. Rows are collected while the table is open. The check runs when the table closes: at the next units line, at a line that is not a number row, or at the end of the report. A table with no rows, or whose last column never got a cell, is skipped rather than guessed at. The spans start at `INT_MAX` and `INT_MIN`, which needs `<climits>`. The companion test on `SizedRows` pins the writer's side: heads and units must end where their column's values end after widening.

For the methods, on a rising slope with a real first slope height, I set every item from index 2 onward to `beiwert_verfahren` 4, the textbook wedge factor. I want this applied before the save-and-reopen step, so the method probably also round-trips through the file. To read it back I add `verfahren` to `Bericht`. For surcharge k it takes the method of item 2k, which the code treats as that surcharge's first item. Where the items are missing it falls back to 0.

`Check_Slope_Wedge` currently compares the printed force with the trial wedge's increase as if every surcharge used method 0. With method 4, the wall's coefficient for a vertical load is K_V / cos δ against K_agh = K_V(ϑ_a) cot ϑ_a. The increase therefore scales by tan ϑ_a / cos δ, which comes to about 1.5769 for φ 30° and δ 20°. I multiply each sample by that factor. For any other method I skip the check rather than invent a relation I haven't derived. The fault message gains the method and the factor so a failure shows which case applied.

Tests should show that the new invariant actually runs, via `Geprueft`, across the matrix's tables. They should also show that slope walls with method 4 surcharges still pass the wedge check with the scaled increase.